When drovexec copies a settings file into a run, a file that changes while it is being read is copied without complaint. The copy may then be half one version and half another. drovexec should notice this, say that the settings file changed while it was read, and abort, as it does for an unreadable file.

In write_run_files, the settings file is copied only when it is not the default one. The copy reads the file with read_file_text, which today returns a bool. On false, drovexec prints "cannot be read: " with the reason and aborts. A file rewritten during the read still reads to its end without error, so its text is accepted even though it may be torn. read_file_text is changing to look at the file again at its end, the way an InputFile does. It will return a TextRead with three outcomes: whole, refused, and changed. A changed file gets the kChangedWhileRead words in its refusal.

Here I compare the result against TextRead::whole, not just truthiness, so that both refused and changed abort. For the message, a changed file gets kChangedWhileRead, and any other failure gets kCannotBeRead followed by the reason. The "aborting drovexec" tail and the false return stay as they are. A missing file still counts as whole with empty text, as before. The other caller, in write_all_frequencies, is already being adapted. A test should rewrite the settings file during the read and check that the message says it changed and that the run aborts.